When part of an archived month is restored, the archive file is only rewritten with the remaining tests after the restored ones are saved. If that rest is too large to write, the tests end up both listed and still in the archive file. Dearchiving should refuse such a month beforehand and tell the user why. A stale temporary archive name that is a link should be cleared too.

Right now the size check lives inside SchreibeArchivRest. It writes the rest into a counting SaveStream and fails with ListenGrenzeText() once the byte count passes ListenGrenze(). That check runs only when the rest is actually written back. By then OnDearchivieren has already put the restored tests into the list. Escapes that a foreign file left out can make the rewritten rest larger than the original file, so the failure is real. I am pulling the counting out into GroesseDesArchivRests, declared in this header. SchreibeArchivRest will call it, and the dearchive view can call it before accepting a partially restored month. If the rest would be too large, the view keeps the month fully archived and reports the limit. A fully restored month writes no rest, so it never needs the check.

RaeumeArchivTemp today removes the temporary file only when it is a regular file. A symlink left under that name would be written through, and the archive would replace whatever the link names. So a link goes as well, and I am noting that in the header comment. Tests should cover three things: a rest just above the limit blocks dearchiving and changes nothing; GroesseDesArchivRests matches the bytes SchreibeArchivRest writes; and a symlink temp is removed without touching its target.